Kalbrix files are saved by the host and live in version control, so a save should disturb as little as possible. Today nothing guarantees that. Writing a file back unchanged should give the same bytes. Changing one table should change only the line that holds it. A file in another layout should be rewritten once in the host's layout and then stay as it is. Two kinds of bad input should be refused with a clear error instead of being written or silently mangled: a text that is not valid UTF-8, such as one a plug-in produced, and a number too large for a double.

Reading goes through ParseKalbrixText and KalbrixFromJson. Writing goes through PatchValues, which folds changed values back into the parsed document, and then DumpKalbrix. The malformed-document test already pins a one-line message for each structural fault, such as a key appearing twice in an item. What is not pinned is the shape of the written text. So a save could probably reflow the whole file and turn a one-word edit into a diff that touches everything. I want the layout of the files under examples to be the canonical one, and I want the writer to reproduce it exactly.

That layout works like this. There is a two-space indent, with one key per line. Arrays of numbers stay on a single line, like "longs": [8, 2] or the "words": [ line of a table. Objects are expanded, except an empty one, which stays inline as {}. Non-ASCII text is written as raw UTF-8, so é stays é. Control characters are escaped, so a newline becomes \n and the 0x01 byte becomes \u0001. I prefer a fixed writer that emits this layout over trying to keep each file's original whitespace. Keeping the original would mean carrying formatting through the JSON tree. A deterministic layout is simpler, and it converges: a file in a foreign layout changes once and is then stable. Dumping the written output again must give the same bytes.

The first test walks every .json file in the examples folder under VANTEL_SOURCE_DIR and requires at least 7, so a missing or misplaced folder cannot pass vacuously. For each file it checks that PatchValues over the whole listOrder, then DumpKalbrix, returns the exact text. It then picks the first item in listOrder whose value holds Words and flips the low bit of its last word. It patches only that name and compares line by line. The line count must stay equal, exactly one line may differ, and that line must begin, after its indentation, with "words": [. That pins both the one-line table form and the claim that untouched values keep their bytes. I need std::find_if from <algorithm>, and I should check that <sstream> is already included for the line splitter.

The second test feeds a compact document through parse and dump and compares it with the full expected text. It covers userValues as {}, an attributes object with one entry expanded, and a text mixing \u00e9 with escapes. That is the edge most likely to go wrong: writing raw UTF-8 while still escaping control bytes.

Raw UTF-8 output means the writer must never emit bytes that are not valid UTF-8, or the file could not be parsed back. A text value can arrive from a plug-in with arbitrary bytes, such as "CN0=" followed by 0xFF. Replacing bad bytes would silently alter data, so refusing with a KalbrixError is the honest choice. The host side also gets a matching UTF-8 check. That check rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the range allowed for the second byte. The test sets TXT on the minimal document to such a string and expects DumpKalbrix(PatchValues(...)) to throw.

On the reading side, 1e400 does not fit in a double. Rather than letting it become infinity and then writing out something unparseable, the parser should refuse it. I add it to the hostile cases with the expected message fragment "number overflow", so it goes through the same one-line-refusal check as the other faults.